The binding that computes Pauli expectation values (and optional variances) has its own private helper and array alias for handing a std::vector to NumPy. Another binding file already has an equivalent helper of its own. Keeping several copies of the same ownership-transfer code invites them to drift apart. I want every binding to return NumPy arrays through one shared mechanism, with no change to what Python callers receive.

Right now this file defines an Out1D alias (a 1-D NumPy ndarray) and a to_numpy template. to_numpy moves the vector into a heap-allocated std::vector, ties it to a capsule whose deleter frees it, and wraps the data pointer without copying. expval uses it for both the complex expectation values and the double variances, and the variances vector stays empty unless variance is requested. The run-program binding has its own Array1D alias and adopt overloads, one for Buffer and one for std::vector<U>. That makes two copies of the same capsule pattern, and the vector one there only handles uint64. I am moving those helpers into a shared arrays.hpp with a templated adopt over vectors, so that both files include it. Here the local definitions go away, and expval's return type becomes std::tuple<Array1D<std::complex<double>>, Array1D<double>>, built with adopt(std::move(...)).

The header has to provide an adopt that works for any element type, not only U. It also has to keep the Buffer overload that the other file uses. The empty variance vector is the edge case: a zero-length array over a possibly null data pointer, which the old helper also produced, so the behaviour should stay the same. I still need to check the includes. <memory> is probably still needed in the header, not here. A test should call expval with variance on and off and check the dtypes, the shapes (the variance array is empty when not requested) and the values. Repeating those calls would also catch any ownership mistake in the capsule deleter.